When another program writes link-check results for an open register, for example the command-line checker or a sync tool bringing results from another computer, the open window never shows them. The dead-link dots and the "dead links only" filter should update as soon as those results are written.

Today MainDialog calls ShowLinkResults only from LinkCheckLauncher::checkFinished, that is, only when a check this window launched finishes. Results written to the register's results file by anyone else probably reach the session, which watches the file, but nothing tells the dialog to redraw. The row dots and the リンク切れのみ filter stay stale until some unrelated refresh. SiteSession already emits linkResultsChanged when its stored results change, so I connect m_session's linkResultsChanged to ShowLinkResults as well. I keep the launcher's checkFinished connection as it is. I still need to look at whether an in-window check also fires linkResultsChanged, because then ShowLinkResults would run twice. That should be harmless if it only reapplies state.

A test should start the window with an alive and a dead URL against a local server and tick the dead-only box, so it starts at 0 rows. It then runs sitekanri-cli check in a separate process and waits for exactly one row, "dead", with the count reading "1 / 2 件". After unticking the box, the two rows' LinkHealthRole values should be Ok and Dead.